Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, wrapped expressions break in inconsistent places, and one include block is out of alphabetical order. Bring these files into line with the formatter so that a formatting check reports nothing and later diffs show only real edits, with behaviour left exactly as it is.

In this file three spots disagree with what the formatter produces. The initializer for kSweepTextColumns breaks after the opening brace's first elements instead of after the brace. The UsageError thrown when sky::covers rejects the requested year wraps its string concatenation partway through, where the formatter would keep the whole argument together on a line of its own. The line in run that sets status from std::holds_alternative and std::get is probably over the limit and needs breaking after the assignment. Other files have the same mix: an over-long declaration of closestNames, declarations of rowWriter and the temporary path in replaceFile that are wrapped although they would fit on one line, calls in chooseTrain and Form1, and the includes in Form1 where background_print.h and form1_layout.h sit out of sorted order.

I leave the wrapping to the formatter rather than hand-tuning each break. Hand-made breaks can differ from the formatter's, and they would only be undone the next time someone formats a file. None of this may change behaviour. The UsageError messages must build the same strings, the column names and their order in kSweepTextColumns stay put, and reordering the includes should be harmless, though any header that leans on include order still needs a look. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.